Several reports each keep their own private helper for the same job: showing a statistic as a number, or as "–" when it is undefined. The copies have already drifted apart. The PDF report shows an undefined estimate with interval as "nicht definiert", while the text report shows "–". Table cells should look the same in every report, and there should be one place to change how they look.

In the comparison report, the per-category table goes through an anonymous-namespace helper `zelle`. It prints `dezimal(k.wert, 3)` when the Kennwert is defined and "–" otherwise, and it does this for specific agreement and one-against-rest kappa. The sequence report has its own `zelle` that takes a number of decimal places. The PDF and study reports have `kurz` and `mitIntervall`, and their two versions of `mitIntervall` already disagree on the undefined case. Rather than keep patching four copies, I'll put a shared `zahlOderStrich(k, stellen)` and `wertMitIntervall(s, stellen)` next to `kennwertText` in the shared formatting helpers. The callers will pass the number of decimal places explicitly.

For this file, I drop the local helper and call the shared one with 3 places, which keeps the same output. The column widths of 7 and 8 from `rightJustified` stay as they are. A test should pin "–" for an undefined kappa and three decimals for a defined one. Elsewhere, it should also check that `wertMitIntervall` falls back to the bare figure when there is no interval.